The MSI end-to-end tests under Wine cover only where the package installs, whether the program runs, the Add/Remove Programs entry, upgrades, downgrades and removal. The package now also installs the deployment kit, registers an event source for the check tool, and can register a scheduled task on request under a default or chosen name. None of that is tested. Nobody checks that a refused or failed scheduled install leaves nothing behind, or that reinstalling a rebuild of the same version keeps the task. These tests should cover all of it, including clean removal.

Today the parameterised MsiInstall test takes a name, extra msiexec properties and a target folder. It installs, checks README.md, LSScheduler.exe and the check tool's --version output, and checks the hand-off values the program writes on its first run. It then checks the Add/Remove Programs entry for Publisher, NoModify and HelpLink, uninstalls, and expects the folder, the vendor folder, the installer key and the product to be gone. It never looks at the event source under the EventLog Application key, at any task, or at the deploy folder. Every row assumes the install succeeds.

To cover the new parts, each row needs three more things. The first is the task name the row should register, or null for none. The second is whether the install should fail, which I mark with a null folder. The third is a regex to find in a failed install's verbose log. For that I extend Install with an optional log path passed as /l*v. A failing row asserts a non-zero exit, the log match, no installed product, no vendor folder, no installer key, no event source key and no tasks, then returns early. Two failures matter. One is SCHEDULE=1 with an overridden INSTALLFOLDER: the template's action names the default folder, so LaunchConditions should refuse it. The other is a task name the task service rejects, such as "Bad|Name", so RegisterScheduledTask should fail and the install should roll back. I match "Return value [^1]" rather than a fixed code, because any non-success value counts.

For the task check I can't use schtasks /Query, because it is a stub under Wine. Wine's task service keeps one file per task in C:\windows\system32\tasks, so listing that folder gives the registered names. I compare the list exactly: empty when no task was asked for, otherwise just the expected name. The installer key's TaskName value should hold the same name, or an empty string when there is no task. That value is probably what the uninstall uses to remove the task.

For the deployment kit, I walk LSS_DEPLOY and the installed deploy folder recursively, keyed by relative path with their bytes. I compare the names first so a mismatch gives a readable message, then compare the whole maps. For the event source I expect EventMessageFile to be an expand-string pointing at the installed check tool and TypesSupported to be 7. The Add/Remove entry should also show DisplayName "LSScheduler", the same as the exe's ProductName. The log folder now doubles as the check tool's working folder, so I make it fresh at the start of every row.

After uninstall I also assert that the event source key is gone and that no task remains. Both can leak, and a leaked task would break the next row's exact comparison.

A separate test covers reinstalling a rebuild of the same version, found through LSS_REBUILD_MSI. I install with a named task, then install the rebuild with no properties. Afterwards there should be one product at LSS_VERSION and the rebuild's README text, and the task should still be "LSScheduler Test Run". That shows the upgrade keeps the earlier choice without the properties being given again. I then uninstall the rebuild and expect no tasks and no vendor folder. The build probably still needs to produce that rebuild MSI and export LSS_DEPLOY; I should check both.